When the system secret store rejects a read, write or delete, the failure is passed on silently, so there is nothing in the debug log to explain why credentials went missing. Real failures should be logged with the store's own message. A plain "no entry" result is normal and should stay quiet. Reading the result must also not touch a job that has already been deleted.

Today `run` starts the auto-deleting keychain job and waits on `finished` with a time-out. On a time-out it logs and returns `nullopt`; otherwise it returns `job->error()` with no log. A failure such as access denied or no backend therefore reaches the caller as a bare enum, and the store's explanation is thrown away. There is also a risk: since the job deletes itself, reading `job->error()` after the coroutine resumes assumes the job is still alive. I'll hold a `QPointer<Job>` taken before `start()`. If it is null on resume, I treat that like no answer at all, because there is nothing to read.

Then I read `error()` once. I log `errorString()` only when the error is neither `NoError` nor `EntryNotFound`, since a missing entry is the expected first-run case. Callers still get the same error value back, so `answered` and anything else built on it should behave as before. I use `qDebug().noquote()` directly rather than the new `logFailure`, because this is an error code, not an exception. A test, if a fake backend allows it, should show that `EntryNotFound` comes back unlogged and that a time-out still yields `nullopt`.